The preview of a bisync run miscounts deletions when the space contains folders. Deleting a single file in a space with nested folders makes the preview report many deletions, apparently one per folder, because the dry run lists every folder as deleted. The preview should count what the real run would do: one deleted file is one deletion, with nothing copied either way.

preview_args builds the dry-run bisync command from the local path, the remote, the filter file, the workdir, --conflict-resolve none, --dry-run, -v and the config. On a first run it appends the resync flags. The real run passes --create-empty-src-dirs, but the preview does not. Without that flag, rclone probably treats directories differently and reports every folder in the space as deleted on both sides. A single removed file then shows up in the preview as many deletions, and the counts no longer match the run they are meant to predict. The simplest fix is to make the dry run use the same directory handling as the run. Post-filtering folder entries out of the parsed output would paper over the mismatch and could drift again. I'll put the flag in a named constant with a comment explaining why the dry run needs it.

This adds one argument, so the existing argument-count test goes from 16 to 17 on a first run and from 13 to 14 otherwise. Because the flag goes into the base list, the resync flags stay last. I also want a test that syncs a tree with files at several nesting depths, removes one deeply nested file, and checks that the preview is not a first run, has no error, shows exactly one delete, and shows zero transfers in either direction.